Several source files, including this form's setup code, are not laid out the way the project's code formatter would lay them out. Table columns are padded unevenly, some long calls and loops are wrapped by hand in odd places, and some lines run past the column limit. Running the formatter now rewrites these files, so a format check fails and unrelated edits pick up noise. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

The file builds the main game form in InitializeComponent. It also declares a few constant tables: kDefaultTeams, kShipDesign and kMissileDesign. All of it works. The problem is layout. In kDefaultTeams, "Gamma Team" is followed by two spaces where the aligned columns need three. kMissileDesign is wrapped into three rows of three entries and a fourth row of one, which is not how the formatter packs it. The setDesign call crams six designated initializers onto two lines. The blast loop's placeSprite call breaks in the wrong spot. The missile loop sits on one line that runs past the limit. The menu-item initializer list and the setDeclarationOrder list are padded or wrapped differently from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same thing shows up in other files. Each other form's setDesign call has the same packed two-line style. The intro form's text literals and kClasses table are wrapped by hand. Several tests have hand-aligned vectors, a two-line if/else, and comment columns that don't line up. Since the drift is project-wide, I plan to run the formatter over every affected file in one pass rather than fix just this one.

I also considered the other route: wrapping the hand-laid tables, such as kMissileDesign and the z-order list in setDeclarationOrder, in formatter-off regions so they keep their current shape. I'm not doing that. It leaves islands that drift again, and the formatter's layout of these tables is still readable. For the designated-initializer calls it puts one field per line, which reads fine. So I accept the formatter's output as it is.

The main risk is changing meaning while reflowing, so I need to check a few things by eye:
- **Table contents:** every entry in kMissileDesign, kShipDesign and kDefaultTeams must keep its values and index, because sprites are picked by index in the placeSprite loops.
- **Z-order:** setDeclarationOrder defines what draws in front of what. Only the padding between entries may change, never their order.
- **Loop bounds:** the blast loop still covers i from 0 to 15 and the missile loop 0 to 9.
- **Design fields:** the setDesign fields keep the same values, including frameless = false here and true on the intro form.
- **Intro text:** the adjacent string literals are only regrouped across lines. Concatenation joins them into identical text, CRLF separators included.
- **Test string:** the test's kTeams vector has to keep exactly the same strings as kDefaultTeams.

Nothing else should need editing. No headers, signatures or build settings are involved. The formatter configuration should stay as it is, since the goal is to match it, not change it. It's still worth a look for any file the formatter touches beyond those I expect, to confirm its edits are whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suite should pass untouched: the tests that check default team names, star painting, the speed screen preselection and mouse routing. Any failure there would point to an accidental edit of content rather than layout. A formatter check in dry-run mode over the changed files is what pins this down. It should report no further rewrites once the pass is done.